The service log says a write or read went "not answered" both when the device stayed silent and when it answered with a frame that failed the checks (a bad checksum, for example). A technician cannot tell a dead link from a noisy one. When a reply came but was spoilt, the log should say "garbled".

Today BuiltInGroup::writeItem stores the result of link->exchange, and that result is empty both when nothing came back and when the frame failed the checks. readItem then returns Opc::DeviceNoReply whenever lastReply is missing. The distinction is already lost in the group, so nothing upstream can recover it. I'm keeping exchange's optional return as it is and asking the link afterwards whether the last exchange got a spoilt frame. I record that next to lastReply and reset it with lastReply at the start of each write, so a stale flag can't outlive an empty value or an injected write error.

In readItem I keep the ReadItemError hook's result as DeviceNoReply, because that fault stands for a lost reply. Only a missing reply checks the flag and returns the new DeviceGarbledReply code. The OPC connection has to read that code from the item errors and pass it to the dispatcher, whose outcome text then reads "garbled". A test should fault the reply with CorruptChecksum and expect "| garbled" in the log line, and fault it with NoResponse and still expect "| not answered".